When the program starts on a local database file, it writes to that file straight away, and nothing keeps a copy of the file as it was before. A backup should be made at every local start. If the backup fails, the person should be told once, in their own language, and the start should still go on.

Today FormCreate connects to the local or external database and then goes straight into clearing query_log and the rest of the start-up writes. No copy of the local file is ever taken. I want a backup right after ConnectLocalDatabase succeeds, and only when the database is not external. The header needs a forward declaration of DatabaseBackup, a member holding this start's backup object, and a QStringList that keeps the failure values until they can be told.

The copy's timing depends on the journal mode. With the write-ahead log the backup can run in the background from the file as it is, and it reports back through a callback. With the rollback journal the first write would wait on the copy anyway, so I make the copy synchronously first. Either way, backupOver records the failure values when the backup fails.

A failure must not stop the start, and it has to be shown translated. Translations may not be loaded yet when the backup ends. So tellBackupFailure only shows the message once translationsLoaded() is true, and it is called both from backupOver and from Timer2Timer. std::exchange clears the values so the message is told only once. Tests should cover three things. A failure that arrives before translations are loaded is shown exactly once, after they load. A late asynchronous failure is shown right away. An external database makes no backup.